In convolve_blocked, the helper that multiplies a block of byte rows takes a row stride as a parameter. Every caller passes the same value, the padded row length lda. The dense path even keeps a local variable for the stride that is never set to anything else. This makes the helper look as if it supports varying strides when it does not, and readers have to check each call to confirm it. Please simplify it so the fixed stride is evident, with no change in behaviour.

Inside convolve_blocked, the `product` lambda takes `rows`, `stride`, `first` and `count`, and forwards `stride` to `multiply` in both the fused and unfused branches. In the dense loop, the local `stride` is initialised to `lda` and is never reassigned. The branch that points `rows` straight into `in.bytes` only does so when `c == lda`, so the stride there is still `lda`. In the patched loop, `lda` is passed directly. The stride is always `lda`, so the parameter is only noise.

I'll drop the parameter and have the lambda capture `lda` by reference, like it already does for `packed`, `comp`, `sums` and `bytes`. I'll also add a comment saying it sums `count` rows of `lda` bytes starting at pixel `first`. The unused `stride` local goes away, and both call sites pass just rows, first and count. I could instead keep the parameter and fix its value at the call sites, but that keeps the false suggestion that other strides work. If a future caller ever needs a different stride, the parameter can come back then.

Nothing else changes: `first` still feeds `bytes->out + first * filters` for the fused path, and `finish` is untouched. The compiler will flag any call site I miss because the argument count changes. Existing convolution tests over the dense, strided-input and patched paths, both fused and unfused, should give identical outputs. The case most worth pinning down is the one where `in.bytes` is used directly with `c == lda`.